When a HALDA40 memory holds no program, the unit reports a length of 0xFFFF. Over USB this is treated as an empty memory. Over Ethernet or serial it is refused as an oversized length, with "¡¡ERROR!! DATA NO VALID (Long)". An empty memory should be recognised as empty on every link.

The low-level read also decides things that belong to the session: the connection status, the "not a HALDA40 processor" message, going offline, and unlocking the model list. It should only report what it found. Its progress text should also name the memory actually being read.

Today `Receiver::ReceiveLong` stops with `noProgram()` only when the channel is USB and the assembled length is 0xFFFF. On any other channel 0xFFFF flows on as an ordinary length. It is then rejected as larger than the receive buffer, so an empty memory over Ethernet looks like corrupt data. The unit uses 0xFFFF as its "nothing stored" marker regardless of the link, so the channel test in that condition is simply wrong. I will drop it and let every link take the empty path.

`noProgram()` itself does too much. It closes and reconnects the USB bridge and sends a probe. Then, depending on the answer, it sets "Status : USB", or shows the "not a HALDA40 processor" message, sets "Status : Offline" and runs the offline action. It finally clears `LibraryLoadLocked`. These are session decisions, and they only fit one caller: the connect flow. A memory read started from the operations side, or from the command line, gets status changes and a freed model list it never asked for. So I will keep only the facts in the receiver. It marks `noProgram_`. Over USB only, it reopens the bridge, probes, and records whether the unit answered. It closes the bridge again. The answer goes out through the result so that the callers can decide. Over TCP or serial there is no bridge to reopen, so it returns right after marking the memory empty.

An alternative would be to keep the UI code in the receiver behind a flag. But the connect flow is already being reworked around an identification step, and that step can read the result itself. Keeping UI branches here would leave two places deciding the same thing. The answered flag defaults to true, so a non-USB empty read, or a read that never hit the empty path, never reads as "the unit stopped answering".

The progress line "Reading Configuration N" currently takes N from `link_.state.ProgramNumber`. That is the session's current program, not necessarily the memory requested. `ReceiveProgram` already receives `memory`, so I will pass it into the constructor, keep it as `memory_`, and use it in that message.

Other things need updating. `ReceiveResult` needs a field for the answered flag, and `ReceiveProgram` needs to copy it out alongside `noProgram` and `length`. Every caller that relied on the receiver unlocking the model list or setting the USB status now has to do that itself. That covers the connect flow in the session, the session's read operation and the CLI's identification printing. I still need to check each of them for that. The old test expected the receiver to clear `LibraryLoadLocked` and set "Status : USB"; it has to change.

For tests, the USB empty case should show `noProgram` and `answersAfterEmpty` both true. `LibraryLoadLocked` should stay true, since freeing the model list is now the session's call. No "Receive data..." status should appear, and there should be three exchange records, the last being the follow-up probe. The Ethernet empty case should also show `noProgram`, with no "DATA NO VALID (Long)" status. The buffer beyond the length bytes should be untouched, so `received[2]` keeps its fill value. There should be only two records, ending in the "empty" outcome, which pins down that no probe is sent over TCP.